QV-Matrix now offers a screen grab of the instrument's display, but nothing checks it end to end. We need a check against the simulator over a real serial line that a grabbed region matches, pixel for pixel, what the instrument's display actually shows after a live change. The existing upload-edit-download check also has a flaw. It compares the program's image with the instrument's memory dump without accounting for the dump being signed characters, so any byte at 0x80 or above can be reported as different. That makes the check unreliable for perfectly correct transfers.

This end-to-end file runs QV-Matrix with its real serial port adapter against qv-instrument-sim on a pseudo-terminal. It covers identify, upload, an offline edit and download, plus remote control from the grid, the front panel and a macro. The download check ends by calling `std::equal` on `app.image().bytes()` and `sim.stopAndDump()` at offset 0x1C000 with the default comparison. That compares a `uint8_t` with a `char`. Both are promoted to int, and where `char` is signed a byte such as 0xC8 becomes 200 on one side and a negative value on the other. The check can therefore fail on a correct transfer as soon as the configuration contains a high byte.

The routing test handles this by copying the whole dump into a `std::vector<uint8_t>`. That is 4 MiB just to compare a small slice. Instead I'll give `std::equal` a predicate that casts the `char` to `uint8_t` before comparing, with a short comment on why. The assertion and its message stay otherwise the same.

The main addition is a screen grab test. I start the usual `EndToEnd`, then use the simulator's front panel to send "route 65 9" so the display changes state at the instrument rather than showing only its start-up picture. I trigger `mnuScreenGrab` from the main form and require the grab window to be visible. Then I drag a rectangle on its LCD view, `QRect(64, 24, 72, 406)`, meant to span the first two meters, and press `SelectButton`. The prompter must then hold exactly one text, "Upload complete... The image is placed in the clipboard."

For the reference picture I don't want a stored golden image, because it would drift from the simulator's renderer. I ask the simulator itself with "lcd <path>" to write a PPM into the work folder. The file appears asynchronously, so I poll it with `WaitFor` until `QImage::load` succeeds, print the simulator's output if it never does, and require a 640×480 size before comparing. Then I count differing pixels between `captureBitmap()` and the PPM over the rectangle. `QRect`'s right and bottom are inclusive, so the loops use `<=` and cover exactly 72 by 406 pixels. The drag ends one pixel past that corner, so the whole compared area falls inside the selection. I count mismatches rather than stopping at the first, so a failure shows how much of the region is wrong.

Supporting changes are needed elsewhere. The application has to include the screen grab form, own it and expose it so the test can reach it. The test needs the LCD view header for `grab.lcd()` and `QPushButton` for finding the select button. The menu entry test should list `mnuScreenGrab` among the entries offered both with an uploaded image and in remote control. The screenshot program can also save the grab window after a whole-screen upload. The header comment of this file should mention the screen grab among the flows exercised.